The export dialog works directly on the main window's picture writer object, which it shares with capture. During a run, worker threads copy that writer and then push the last file's parameters back into it. The dialog also reads a "Serial Pictures" callback it no longer needs. I want the export context to carry only the writer's parameters. A run should start from them and hand back what it ends with, so the dialog no longer holds or mutates the shared writer. I also want the header comment to describe which callbacks are actually set.

Today ExportContext holds a raw TPictureWriter pointer, save_image, which "may be null". TExportPipeline takes a TPictureWriter reference and gives each worker its own copy. It tracks LatestFile and LatestParameters so that the shared writer ends up with the parameters of the run's last file. That keeps a mutable writer reachable from the dialog and from capture at once. It also makes ownership murky: the pointer must outlive the dialog. The pipeline is now moving to const PictureWriterParameters, where every file is written from the run's starting parameters adjusted by its format's setup choices. So the context only needs to supply a value.

I'll replace the pointer with a WriterParameters value, taken at context-building time from the session. I'll add a KeepWriterParameters callback so that a run which wrote pictures hands back the parameters it left. This matches the existing style: controls are read through callbacks, and the session, not the window, will own the writer state. Holding a pointer to the session's parameters instead would bring back the shared-mutation problem. The header then needs the PictureWriter include instead of a forward declaration. RadioButton1 goes away because the main window already feeds the serial/GIF choice through FillFormatList. The main window and the test harness both have to populate the new fields.

The old comment claimed empty callbacks read as startup defaults. That is not what I want to promise. It should say every callback except ShowPicture is set whenever FAVProbe is. Tests should check that a run starts from the session's parameters and that KeepWriterParameters is invoked with the resulting parameters after pictures are written. Whether the callback runs when nothing is written still needs a look.